Several GUI and editor test sources do not follow the project's formatting style. Lines run past the column limit, small structs are squeezed onto one line, trailing comments have extra spacing, and some initializer tables are laid out by hand. This makes the tests harder to read and review. Running the formatter probably rewrites these files, so unrelated noise can turn up whenever someone touches them. The test sources should match the project's format exactly, and what the tests check and how they behave must stay unchanged.

The usability and program tests here work as intended, but much of the text is not in the project's style. Many statements run well past the column limit. Examples are the `INSERT INTO quest_template` seed row, the PROCESSLIST polling query, and the three-statement `run(...)` call. There are also several `EXPECT_TRUE(...) << ...` assertions whose message streaming trails far off to the right. The `Case` struct in the grid-copy test sits on a single line. Two trailing comments (`setCurrentIndex(7);` and `d->show();`) have extra spaces before the `//`. The `for (const char* part : {...})` loop over manual section names wraps its list by hand.

The cause is plain: these tests do not match what the formatter produces. The fix is to run the project's formatter over the file and accept its output, not to wrap lines by hand. Hand-wrapping would probably just drift again and disagree with the tool on the next edit. The same treatment applies to the sibling test files that share the problem: the quest editor search test, the float exact-values round-trip test and the creature editor test. Formatting them all together keeps the style consistent and avoids a run of small whitespace changes later.

I have to keep in mind that this is purely about layout. No assertion, query, literal or expected value may change. The formatter breaks before a `QStringLiteral(...)` argument or before the `<<` message chain instead of splitting a string literal, so the SQL texts and expected messages stay byte-identical. That matters because tests such as the messages-line checks compare exact prefixes like "Statement 1: 3 row(s) in ".

A few constructs need a closer look after formatting. In the float round-trip test, the ternary that picks "-0" or "0" becomes a multi-line expression. I want to confirm that the formatter only moved the `==` comparison and the `?` and `:` branches and did not regroup anything. The `kFloatValues` table gets column-aligned entries, which are still the same seven pairs in the same order. Two lambdas inside the quest search cases move onto their own lines with the bodies unchanged. The empty class body `{}` becomes `{ }`, and the one-line anonymous struct for the bad-filter table expands to one member per line. None of these changes semantics, but they are where a careless manual edit could slip.

Nothing else in the project should need to change. The formatting configuration stays as it is. If these files had been excluded from formatting somewhere, that exclusion would need a look, but I have no reason to think so.

For verification, the test suite should build and pass exactly as before, since no behaviour is touched. The stronger check is that a second formatter run over these files produces no further changes. That is what pins the style down and keeps future diffs in these tests limited to real edits.